The simulated PC in portprov always behaves as if nothing is plugged into the port. To test the loopback checks without real hardware, I want to say on the command line which loopback plug the simulation has fitted: the data plug or the control plug. Asking for a plug without --simulate, or naming an unknown plug, should be refused before the program starts.

ReadCommandLine already turns the arguments into a CommandLine that carries an exit code and an optional textToPrint. It can refuse input either before or after the toolkit starts, depending on its second parameter. Right now it has no way to pick a plug for the simulated port. I want a --plug option that accepts both "--plug=data" and "--plug control", in any order next to --simulate. It should fill an optional field in CommandLine holding a portprov::LoopbackPlug value. The field stays empty when --plug is absent, so the simulation probably keeps acting as if no plug is fitted. The simulator itself probably needs a look so it honours the chosen plug.

The option has to be refused in two cases. One is --plug without --simulate, since a real port's plug cannot be chosen from the command line. The other is an unknown name such as "loop". Both should give exit status 2 and leave plug empty, and this must hold whether beforeToolkit is true or false. The message for the missing --simulate should read exactly "--plug fungerar bara med --simulate.", ending with a newline, to keep the Swedish wording. The test should pin down both spellings of the option, both plug names, the empty default, and both refusals in both phases.